The menu can lead only to the word search and to memory. A third game, "Componi la parola", needs to be reachable from the menu. It should be refused the same way when the list is too poor for it. Adding a game should not mean a new menu signal and a new Navigator member each time.

Today the Navigator header declares a private GameEntry struct and two static members, kWordSearch and kMemory. Each pairs a Game with its refusal check and a way to open its window. showMenu connects one FormMenu signal per game to a lambda that passes the matching entry to startGame. A third game would need a third static, a third signal and a third connection. I'd rather move GameEntry into an anonymous namespace in the source file as a single kGames table with a Compose row. Then startGame takes a plain Game and looks its entry up there, and the menu emits one gameChosen(Game). The forward declarations of GameWindow and WordListStore leave the header.

The lookup dereferences find_if's result without a check, so every Game value must have a row in the table. The Compose row must not be forgotten. The settings code also needs a "componi/" group and the word-search letter forms for Compose. A stored-settings test should pin down that Compose letters and level read back as set.